The designer parameters carry an "older layout check" option that only the var and varG designers switch on. It adds a special case to the configuration, and the check is probably no longer wanted. The goal is to drop the option entirely, so every designer is configured the same way.

Today DesignerParams has a bool olderLayoutCheck that defaults to false. Only var() and varG() set it to true, right after they assign olderFile ("Variaveis.cds" and "VariaveisG.cds"). Some other code probably branches on this flag when it handles the older file, which makes these two designers behave differently from the rest. I want the flag gone completely. Setting it back to false in these two places would leave an unused field on the struct, so instead I remove the member from DesignerParams and delete both assignments.

The other files still need a look. Any place that reads olderLayoutCheck has to lose that branch. Otherwise the build breaks, or the dead logic stays around under another guard. positionsFile and olderFile stay as they are, so the older file is still named and, per the struct comment, still deleted at close. A test should confirm that var and varG still load their positions and older files, and that opening them no longer runs the layout check.